On the sensor pages, the configuration Save (CmdDownload) and Restore (UploadButton) buttons still count as opening a window that is missing. Saving a sensor's configuration to a file, and restoring it from one, should work from the pages. That lets users back up a sensor's settings and copy them between sensors.

Today OpensMissingWindow lists CmdDownload and UploadButton next to calibration, firmware upgrade, resonator and the adapter buttons. So a click on either one is probably treated as a window that does not exist and does nothing useful. Save and restore now get real handling. In PagesCore::buttonClicked the two names set the save and restore configuration requests. serveRequest sends those to a file-dialog path that runs without the hourglass until a file is chosen. After a restore it also asks for a full refresh. Because of that, both names have to leave the set, or the missing-window check would probably catch them before the new path runs. The other six buttons stay as they are. I also update the comment and re-align the initializer.

A test should pin down that OpensMissingWindow returns false for "CmdDownload" and "UploadButton" and still returns true for the other six names, matched case-sensitively as written.